Every picker test fixture repeats the same setup to put the program online against the emulated portal. Each one clears the dial-up interface setting, points the web root at the portal, sets the access type and sets the member fetch mode. Each one also has the same form-unloading loop in cleanup and its own copies of helpers such as sent and keys. When the meaning of "online" changes, every file has to be edited by hand and they drift apart. I want one shared way to connect to the portal, go offline, unload forms and inspect requests and lists, so each test states only what is particular to it.

Right now init() in this goods-picker test calls TestEnv::resetState() and then sets the same fields by hand. It removes "DialupInterfaces" from SettingsStore, copies portal_->webRoot() into Config::WebRoot, sets Config::AccessType to 2 and sets Member::FetchMode to 2. It also adds its own page size and member identity, the page size before Member::FetchMode is set. cleanup() cancels modal answers, walks Forms::loadedNames() to unload each form, and pumps events. The anonymous namespace defines sent() and keys(), and other test files have the same code. The register test goes offline with a different recipe: an unreachable web root, access type 1 and a fake dial-up interface. So "online" and "offline" are implied by scattered assignments rather than named anywhere.

I mean to give those states names. OnlineClient::connect takes the portal and OnlineClient::goOffline covers the other case. Form unloading moves into TestEnv::unloadForms, and the list and request helpers come from PickerTest. This is better than a shared fixture base class, because the test files already differ in what they set after connecting. They only need the common calls, not a common hierarchy.

The ordering is the point to watch. Config::PageSize, Member::OwnTradeId and the other per-test values must still be set after connect, so that connect cannot overwrite them. texts() stays local because only this file uses it. The behaviour to keep is that the existing assertions on request parameters and row keys still pass unchanged. That shows connect reproduces exactly the old online state, including fetch mode 2 and the cleared dial-up setting.